When a train source file fails to compile because there is no room for a marker, the error names the status and a metre, such as "status 11, at 1550 m". That metre is the cell's compiled position. It is not the value the author wrote. Because of this, the message does not tell the author which entry is at fault, or which cell the compiler was working in. The error should go on to name the offending entry by the position the author wrote, and the cell number. Then a user can match the complaint to their source line at once.

Today the fault reporting in Cells builds a Location from the owning record's first field. If the owner is SourceRecord::kNone, it uses the whole train source file instead. It then calls fault_diagnostic with the code, the position and that location. The headline therefore carries only the status text and the compiled metre. In the expected outputs, the signal the author wrote at 1500 m is reported "at 1550 m", and the slowdown written at 5000 m shows up as "at 5050 m", "at 5450 m" or "at 5950 m". The caret line does point at the right source line. But the message text alone mentions a position that appears nowhere in the file, and it never says which cell failed.

I want to add a detail string and pass it as a new fourth argument to fault_diagnostic. When the owner is a real record, the detail is describe() of that record's entry, followed by ", cell " and the cell index c. This yields phrases like "the signal at 1500 m, cell 31" or "the slowdown at 5000 m, cell 101". When the owner is kNone, there is no entry to describe, so the detail is empty. That case has to leave the message exactly as it is now, with no trailing colon. I will check that fault_diagnostic only appends ": " plus the detail when the detail is non-empty. I am reusing describe() rather than formatting a new phrase here. That keeps the wording the same as the notes, which already say "the signal at …" and "the slowdown at …". I will add a short comment explaining why two metres now appear: the compile records the cell's metre, while the author wrote the entry's own.

fault_diagnostic's signature has to grow to take the detail. Any other callers probably need to pass an empty string, or the new parameter needs a default. I still need to check the remaining call sites. The expected messages in the parameterised error tests have to change too. For statuses 11, 12 and 13, the headline should now end with ": the signal at 1500 m, cell 31", ": the slowdown at 5000 m, cell 101", ": the slowdown at 5000 m, cell 109" or ": the slowdown at 5000 m, cell 119" as appropriate. The caret lines and the notes stay as they are.

The tests should pin down several things. The stated metre stays the compiled one. The appended metre is the authored one. The cell number matches the cell the failure happened in; for example, cell 109 in the status-13 case is the same cell the note says is taken. A test for an ownerless fault, if one exists, should confirm that the message gains no suffix.